The fuzz target that feeds arbitrary bytes to `watch` almost never reaches the deep paths. Random bytes rarely form a frame that passes the reply checks, so measurement replies of every order and length, and the text output built from them, go mostly untested. I want the first input byte to also let the fuzzer choose to hand over records of whole, valid frames (code, status, length, data). That way replies of any order and size get through the checks and the formatting code is actually exercised.

Right now the harness reads a steering byte first. It uses that byte to decide how to cut the rest of the input into pieces for the reply engine, and the pieces are raw bytes. A reply has to be an intact frame to be accepted, so a mutator working on raw bytes rarely produces one. Whatever check guards a frame, probably a checksum, rejects nearly all of them. As a result, the measurement JSON, the tsv/csv rows and the status text behind an accepted reply are hardly reached.

I'll use a spare bit of the steering byte, 0x40, to choose a framed mode. In that mode I rebuild the input before the existing slicing runs. The new buffer keeps the steering byte in front so the cutting logic still sees it. After it come frames encoded with `protocol::frame::EncodeFrameBytes` from three-byte records: code, status, and a length byte. The code's top bit selects long blocks, where the length counts in fours, so lengths past 255 become reachable. I then repoint `data` and `size` at the new buffer so the rest of the harness runs unchanged. Encoding frames here is better than teaching the fuzzer the frame format through a dictionary, because every record becomes a valid frame no matter what the mutator does.

On edge cases: a record whose data runs past the input is padded with zeros rather than dropped, so truncated inputs still produce full-length frames. The loop stops when fewer than three bytes are left for a header. Any leftover tail is ignored. I need to check that the encoder takes the code, status and data in that order, and that it accepts data of up to 1020 bytes. The existing stop conditions still have to hold in this mode, including the one for fewer than 40 data bytes taken as a measurement reply.